Two whole-document tools fall short on real TEI files.

Chunking and tokenising a whole document should handle a paragraph that holds a comment, a processing instruction or a reference to an entity the document declares, and keep those items where they stand. A paragraph that still cannot be chunked should be named by its line in the closing message and in the log.

The NoSkE export should give the value of every TEI feature type, not only plain symbols. Every token line should also have the same number of columns, with empty trailing columns kept, so the vertical file loads cleanly.

I don't yet know why whole-document chunking and tokenising skip a paragraph that holds a comment, a processing instruction such as <?page n="2"?>, or an entity reference like &ku;, and that needs a look. My guess is that the per-paragraph pass parses each paragraph's text in isolation. Comments and PIs in mixed content trip it up, and an entity declared only in the DOCTYPE is undefined out of context. Such a paragraph is probably dropped silently, so the user never learns which parts of the corpus were left untouched. The processing should happen in the core routine (ChunkSentences with its WholeDocumentReport). The GUI should only report: the closing message, and one entry in the protocol list.

For the GUI test I build a CRLF document with a DOCTYPE declaring ku, and four paragraphs. One has a comment, one a PI, one starts with &ku; followed by Sorani text that contains a ZWNJ. The fourth, "<p>No <hi>end. here</hi> x.</p>", puts a sentence boundary inside an inline element, so it genuinely cannot be chunked. Counting lines with CRLF puts that paragraph on line 11. The message must start with "Chunking done: 3 of 4 paragraphs; 1 left as it was: line 11 (". The parenthesis leaves room for the parser's reason without the test fixing its wording. The log entry is checked through frProt->lbProt with a contains match. The test creates a TfrProt itself, so the log exists, and deletes it afterwards.

The chunked output should keep each comment and PI at the start of the sentence that follows it, for example <s><!-- why? --> Sic.</s>. The &ku; reference should stay unexpanded inside its sentence. After tokenising with //tei:p and " .?!", the reference should become a word of its own, <w xml:id="{wid}">&ku;</w>. The comment should sit on its own line, between CRLFs. That checks that the layout rules still apply around these items.

On the export side, the existing NoskeExport expectations show the problem. A token without some attribute ends early: the punctuation line is ".\t.\tPUNCT" while the annotated line has five columns. The city line also loses its trailing empty field. Vertical-file consumers expect a fixed number of positional attributes per line, so every line needs every column, empty ones included. I'll update those two expectations to the padded form rather than keep the ragged output.

For feature values I need a new document that exercises every type. It has symbol, numeric, binary, a vAlt of two symbols, a string, and an f with fVal pointing into an fvLib symbol. The columns are form, lemma and pos, then the feature names in order of first appearance: pos, n, proper, case, lemma. A vAlt should join its alternatives with "|", giving Nom|Voc. The fVal should resolve to VERB. The string lemma should fill both the lemma column and its own feature column.

Edge cases: an empty <w/> yields a line of only tabs, and a <pc> without ana still carries all the trailing empties. I compare whole lines, including the trailing \r, split on '\n'. That way a missing or extra column, or a lost CRLF, fails the test.